The Anthropic streaming adapter trusts whatever the provider sends. An event whose fields have unexpected types, such as a non-string `type`, token counts given as strings, or an error `message` that is not text, can throw in the middle of a reply instead of being skipped. Parsing also has no bounds on size or nesting. Building the request body can fail on text that does not serialise cleanly. I want malformed or hostile provider output to be ignored or turned into a plain "error", and request bodies to be built the same way the other provider adapters build them.

Today `readEvent` parses each SSE data line with `Json::parse(data, nullptr, false)`, which has no limit on size or depth. It then reads fields with `value(...)`. In nlohmann's library, `value` throws when the key exists but holds a different type. So `"type": 5` throws, a `usage.input_tokens` that is a string throws, and an error object whose `message` is a number throws. Only the `message_delta` branch guards its count with `is_number_integer`. In `streamingCall`, the body is built with a plain `.dump()`, which throws on invalid UTF-8 in `request.system` or the messages.

The OpenAI adapter, the reply engine's error detail, and the key check are all moving to shared bounded parsing and serialising. I'll use the same `providerJson`, `dumpJson`, `textOf`, `memberOf` and `countOf` helpers here so all providers behave alike. Reading through `memberOf(memberOf(event, "message"), "usage")` lets me drop the chain of `contains`/`is_object` checks. My reading is that a missing or wrong-typed member comes back as something `textOf` and `countOf` treat as absent; the helper code still needs a look to confirm that. `countOf` takes a fallback, so `message_start` falls back to 0, as before. `message_delta` keeps the current `out.outputTokens` when the field is missing or bad, which matches today's guard. Whether `countOf` also rejects negative or huge values needs checking against its definition.

There are two behaviour shifts I accept. First, an error event whose `message` is empty, or not a string, now yields "error"; before, an empty string passed through, and a non-string threw. Second, `delta["text"]` is still read with `operator[]` on a const object after `memberOf(delta, "text").is_string()`. That is fine because the check proves the key exists. The adapter's header probably needs no change. The new includes for the JSON limits and provider JSON headers are the only extra wiring.

Tests should feed `readEvent` events with a numeric `type`, a non-object `delta` or `message`, string token counts, and an error with a numeric or empty `message`. They should assert that nothing throws, that counts stay at their fallbacks, and that `out.error` is "error". One test should check that very deep or oversized data is dropped. Another should check that `streamingCall` with invalid UTF-8 in the system prompt still produces a body.